When a query's row count is still being read, the grid shows no rows at all, for up to 1.5 seconds. It should instead show the first page at once. A thumb that is dragged or released before the count arrives should still end up at the right place in the whole result.

Right now GridModel holds rows back while the set's count is pending. rowCount returns 0, canFetchMore is false, and the insert and remove notices are swallowed. A single-shot timer of kHoldMs, or the set's countKnown, countReadEnded or readFailed signal, then triggers showHeldRows, which resets the model. The idea was that the view spans the full result from its first painting. The cost is a blank grid on every slow count, plus a second reset that the grid has to answer through heldRowsShown.

I'm dropping the hold from the model completely: the m_held flag, the timer, showHeldRows, the signal and the guards. The model then just mirrors the set. The thumb problem moves to DataGrid. On sliderReleased while the count is pending, it records the slider's position as a fraction of the maximum. When countKnown arrives, it lays the items out right away and places that kept thumb across the whole result. The kept place is dropped on resetDone, on readFailed and on a new set, and it is also skipped if the view moved in the meantime. The test becomes rowsShownBeforeTheCount. It should check that the first 50 rows show while the count is pending, and that Ctrl+End reaches the true end.